Unified data and CSV files can only be read as a single cable's worth of electrodes today. A file that covers a whole line, with more electrodes than the cable or with recorded spreads, cannot be taken in as a line. Commands that work on whole lines need such files read at line extent so their rows, length and spreads are kept.

At the moment readExchangeArgument takes the argument, the format and an optional spacing in millimetres. It passes them to Kgw::readExchangeFile for a named file and to Kgw::readExchange for a device. Nothing in that call says how far the file reaches, so the reader always works at cable extent. The library readers now take a Kgw::ExchangeExtent, so this helper has to take one too and hand it unchanged to both lambdas.

I add extent as a fourth parameter with no default and update the declaration in the header, which only needs a forward declaration of the enum. Its caller, InputReader, keeps Cable as its own default. Deciding whether a file is really a line belongs there, after reading, and not in this helper. A test should check that a file with more electrodes than the cable, read as WholeLine, comes back as line quadruples. It should also check that a small file without spreads still comes back as cable quadruples.